The benchmark harness cannot measure the newer reading features. The view now has comfort settings (line spacing, paragraph spacing, side margins, a maximum text width), but no look-change case exercises them. The check that decides whether a block shows the new look ignores column width and line spacing, so it can pass while blocks are still laid out with the old settings. There is also no case for reopening a file at the place it was left, where the view has to land on the middle of the text during the opening pass. Both paths need measuring so regressions show up.

Today `layoutMatches` takes a block's text, lays it out again in `m_font` using the document's default text option, and compares it with the block's real layout. It checks the line count, plus the text length and height of the first line. It works out the width as `textWidth() - 2 * documentMargin()`. That formula only holds when the document uses the stock layout. When the document layout is the reading layout, the column can be narrower than the document width because of side margins and a maximum text width. The probe would then break lines at the wrong places, and a correctly relaid block would look stale. So I need to `qobject_cast` the document layout to `ReadingLayout` and use its `lineWidth()` when that cast works. If it doesn't, the old formula stays. I still need to check that `lineWidth()` returns the same width the layout actually gives its lines.

Line spacing has a related gap. A block laid out before a spacing change can have the same breaks and first-line height as a fresh one, because spacing changes only the distance between lines. My first idea was to compare the block's bounding height. Paragraph spacing would also affect that height, though, and I don't want to predict how the layout distributes it. Comparing the pitch between the first two lines is more direct. I take the probe's first line and compute the natural height as the ceiling of ascent + descent + leading. Then I scale that by `lineSpacing / 100` and take the ceiling again. The gap between line 0 and line 1 in the real layout must equal that value within 0.01. The rounding has to match what the reading layout does, so I need to confirm it ceils at both steps. A block with a single line has no pitch to check, so once the first-line tests pass it simply matches. The harness keeps its own `ComfortSettings` member for this purpose. I am assuming its defaults agree with the display's defaults; otherwise font and colour cases would fail the pitch check before any comfort change happens.

`changeLook` gets a new "comfort" kind. It sets a line spacing of 150, a paragraph spacing of 8, a side margin of 40 and a maximum text width of 700, then calls `setComfort` on the display. I picked values that change both the width and the pitch, so both new checks are exercised. The colour and font branches stay as they are.

For restoring, the jump run dispatches to a separate routine when the position is "restore". A normal jump happens after the file has opened. A restore happens inside the opening itself. So I connect to `TextDisplay::opened` before `openNovel()`. In that slot I set the target to the middle character and call `showPosition(target, 0)`. After that I wait for the first paint that has the new look and contains the target. I report the same `jump_` metrics as a jump does, so results can be compared directly. The lambda captures `this` and stays connected for the rest of the session, which is acceptable because each session runs one case.

An edge case is `m_callEnd`. `jump_call_ms` depends on it being set, and I need to check that it is still recorded on this path, since the call now runs inside the signal handler and not in the run body.

The restore case should prove two things: the first qualifying paint already shows the middle of the text, and `jump_kept` remains true after layout finishes. The comfort case should fail if any block keeps its old width or old pitch.